When the program settings file has a whole-number setting that is out of range or not a number at all, such as EsperaBackup=2h or HilosZip=-1, the value is quietly replaced by its default. An unattended run then backs up with settings nobody chose. Such a run should stop before it backs anything up. It should log which key, value and file are at fault, along with the range that key allows. The settings window should still open whatever the file holds.

Today readAjustes reads each whole-number setting through readInt, and readInt falls back to the default when the text does not parse or lies outside min..max. Nothing reports the bad value. The defaults and ranges are literal arguments at each call, so nothing else can check against them. I want to move the keys, defaults and bounds into one table, have readInt look them up by key, and add a separate check that walks the same table. That check should return the first bad value as a message in the same shape Cfg_Chk already uses: key, quoted value, "en [Ajustes] de", the path, and "debe ser un número entero de min a max". I keep the check apart from readAjustes rather than making readAjustes fail, because the window has to keep opening on a broken file. Cfg_Chk calls the check first, since these settings govern every step of the run.

A missing or blank value is not a problem; it simply takes the default. The check trims before parsing. The message quotes the raw text.

The test goes in SettingsAreCheckedBeforeAnythingIsBackedUp. It sets up a valid job, then appends one bad key at a time to the real settings file: EsperaBackup=2h with range 1 a 604800, and HilosZip=-1 with range 0 a 4096. For each case it checks three things: exit code 2, the exact log line ending in "no se hace ninguna copia", and an empty backup folder. Afterwards it restores the good file so the later cases in the test are not affected.